On Linux the journal can land at the wrong name when a file name is not valid UTF-8. This happens when TSERVICE_JOURNAL, XDG_DATA_HOME or HOME carries bytes that are not UTF-8, which the system allows. In that case the journal is not written to the bytes the environment gives, and reading it back or running journal --verify on it does not work. The window, tservicectl and the journal verification should all write, read and check the journal under exactly the name the environment supplies, whatever its bytes.

Right now JournalPathFromEnvironment reads TSERVICE_JOURNAL through qEnvironmentVariable, which decodes the value to a QString. When nothing is set, DefaultJournalPath asks QStandardPaths for GenericDataLocation. ReadJournal opens the file with QFile(path) and checks f.exists(). Each of these steps runs the name through the toolkit's text conversion. Bytes like \xff\xfe are not valid UTF-8, so they probably come out changed on the way in or on the way out. The file then ends up somewhere other than where the user pointed, or it cannot be found again.

The fix goes through the path helpers in FilePath.h: PathFromEnvironment, PathExists, OpenPath, PathShown and PathBytes. That way a QString holds the raw bytes and gives them back intact. On non-Windows systems I apply the XDG rule myself rather than relying on QStandardPaths. XDG_DATA_HOME is used only if it starts with '/'. Otherwise I use HOME plus /.local/share. QStandardPaths remains the fallback. Error messages print the name through PathShown. AppendJournal and VerifyJournalFile probably need the same treatment, and I still need to check them.

The test should cover all three ways a name reaches the code, with the other two variables unset or empty each time. The first case sets TSERVICE_JOURNAL directly. The second leaves only XDG_DATA_HOME set, which should give data/tservice/journal.jsonl. The third leaves only HOME set, which should give home/.local/share/tservice/journal.jsonl. For each case I compare PathBytes of the resolved path to the expected bytes. Then I append one entry, confirm with std::filesystem that a regular file exists at those exact bytes, read back one entry, and expect the verdict "журнал цел, записей: 1". Afterwards I restore HOME and XDG_DATA_HOME and unset TSERVICE_JOURNAL. I delete the created folders with std::filesystem::remove_all, because Qt cannot list those names and so QTemporaryDir will not clean them up. The CLI and window tests get matching cases.